Several source files each carry their own private ASCII case-insensitive string comparison, under names like equalNoCase, equalsIgnoringCase, sameName and equalIgnoringCase. We want one shared platform routine used everywhere, so the behaviour stays consistent and can be tested in one place.

In this zip module an anonymous-namespace helper, equalNoCase, compares two string_views. It checks that the sizes match and then compares each byte after std::tolower on an unsigned char. Its only job is in copyStep, where it refuses to let the same archive name be both source and destination, alongside the sameFile check. The same comparison is copied into the script walker, the designer profile and settings dialogs (as a lambda), and the MIME decoder (as a loop). The launcher already calls a platform::dos::equalsNoCase from a dos_case header. Rather than add one more local copy, or point everything at the DOS-specific header, I'm moving all of them to a single platform::equalsNoCase in a new platform/ascii_case.h and deleting the local helpers.

Probably the launcher's dos_case header can then go away, but that still needs a look. The shared function has to keep exactly the same semantics. Strings of different lengths must never match, empty strings must equal each other, and bytes above 0x7F must go through unsigned char so they don't become negative. One call site passes const std::string&, so taking string_view works there too. Tests should cover mixed-case equality, a length mismatch, empty inputs, and high-bit bytes. For copyStep, they should check that "A.ZIP" against "a.zip" still triggers the same-file message.